The C++ sources use two different layouts. Some function bodies sit on the same line as their signature. Some switch cases keep the return on the label line. Some if and for statements put the body on the same line. Declarations, calls and string concatenations wrap at different widths. This makes reviews noisy, because unrelated edits reshuffle whitespace, and it makes files harder to scan. We want the database wrapper, the selection-list code, the benchmarks and the form code to follow one consistent layout. Behaviour, output and performance must stay exactly the same.

Today the database wrapper packs short functions onto one line. The Recordset destructor calling close(), fieldCount() returning sqlite3_column_count or 0, the DbConnection destructor calling sqlite3_close_v2, and lastError() building an Error from sqlite3_extended_errcode and sqlite3_errmsg all read this way. The switches in kind() and text() put each return next to its case label. That is legible, but the rest of the project doesn't follow it consistently either. Elsewhere some bodies go on their own lines, while others, like ms() in the benchmark and the Null case in toItemKey(), share the line. Other files show the same mix: one-line for loops and if/else, and wrapping at different points for long signatures such as SelectionList::addRow and filter, string concatenations, and printf calls.

The cause is simply that no single formatting rule has been applied everywhere. Fixing only the lines I happen to notice would leave the next edit reintroducing the mismatch. So I want to apply one set of rules across every affected file in a single pass. That means short functions and case labels are never merged onto one line, loop bodies go on their own line, and a single column limit sets where long expressions wrap. The lines in these files suggest that single-line if statements stay allowed, since `if (stmt_) sqlite3_finalize(stmt_);` and the early-return guards remain on one line. The target is one uniform style, not expanding everything.

The edge cases are about meaning, not appearance. Re-wrapping must not alter string literals. The SQL fragments in the downtime statement and in pickRowsStatement, and the printf format string, have to keep their exact spacing, including the doubled space in " and  (Loss_Structure". Array initialisers such as the header table and the machine and part name lists can be realigned into columns, but their order and contents must not change. The switch in text() keeps its trailing `return {}` after the cases.

Since this is purely whitespace, the check is that the build is unchanged and the existing tests pass untouched. A whitespace-insensitive comparison should show no token changes. I'd also rerun the formatter to confirm it is idempotent on these files, so later edits don't produce churn.